Forms with FormStyle set to fsMDIChild cannot live inside an MDI frame today. Every form's window is a top-level window. An MDI child should instead sit in its frame's client area, still drawing its own painted frame and caption. Clicking inside it should make it the active child, and activating it should bring it in front of its sibling children.

Today the peer interface offers only NewWindowPeer(host). A window peer is always a top-level, frameless window whose control paints the frame, and peerActivate only reports that a top-level window became active or inactive. An MDI child needs the same painted frame but has to be a child of the MDI client window's peer. So I am giving NewWindowPeer an optional parent, defaulting to null so existing callers keep their meaning. Reusing the window peer, rather than building the child from a painted peer, keeps setFrame and the frame painting in one place.

The header comments have to spell out the new rules. A parented window peer is never the active window itself, and activate only raises it among its siblings. Such a child hears peerActivate(true) when a press inside it asks for activation, because it is never the active window itself. The Qt bridge and TForm (CreatePeer, the client window, ordering at teardown) change with this. A test should pin down that a press in a child, including on its controls, activates that child and that activate reorders the siblings.